When the program takes points from the pick-up file, lines that hold no usable point, such as a missing coordinate, a non-number, a value off the globe or a NUL byte, are silently dropped. Those lines should be kept for the user to fix, and the user should be told once how many there were. The fuzz harness should check that every rejected line is kept whole.

The take in clsPoiPickup reads the pick-up file, or the taking file left by an earlier failed take, and splits it on line feeds. Today a line with a NUL byte, fewer than three fields or coordinates out of range is skipped with nothing recorded, so a user never learns that a point was lost. I plan to write each such line into a rejects file beside the pick-up file, ending each line with "\r\n". Appending matters, because the file may already hold lines from an earlier take. Result also gets a Rejected count and a Rejection message that names both files. Blank lines, and lines of only blanks or NULs such as a power cut leaves, are still not rejects. The frmTrack timer shows the message once per take.

In the fuzz harness I read the rejects file after each take. The number of "\r\n" in it has to equal result.Rejected, and Rejection has to be non-empty exactly when something was rejected. I then remove the file so the next input starts clean. That count only holds if a stored rejected line never gains an extra "\r\n" and never drops its ending. A line that lacks one, such as a final line with no end, gets one added. The unit tests pin the exact rejected bytes, including the case of a taking file followed by a pick-up file.